The server batch test only checks the default settings. It confirms that a plan run with the statements sent in batches leaves the same rows and log as a run that sends every statement on its own, and that it takes fewer round trips. The minimum pass together with the "fitting-only" person choice is not covered, so its writes are never checked against the batched path. I want that setting combination to go through the same comparison. It should also confirm that its own proposals, the ones marked MINDESTDURCHGANG, show up only when the pass is switched on.

Today the test creates two fresh databases, one per mode, from one admin connection. It fills each with `dorvelian-demo` using seed 7, six days, three units and two workplaces. It then runs `dorvelian … PLAN_OPTIM` once in batched mode and once with `DORVELIAN_PIPELINE=off`. For each run it collects the table dump through `tablesOf`, the plan log messages and the `roundtrips` count from the stats file. It expects a nonempty dvm735bdk row, the same rows and log in both modes, and `trips[0] * 10 < trips[1] * 8` for the round trips. All of that is the default configuration. The minimum pass writes extra proposals from donor slots, and fitting-only filters candidates. Neither is exercised against the batched writer, so a batching mistake in those code paths would go unnoticed.

I wrap the existing body in an outer loop over two settings strings. The first is empty, which keeps the default case as it is. The second is "--minimum-pass on --person-choice fitting-only". When the string is not empty, I rewrite the demo's `work/dorvelian.cfg` with `dorvelian-config` after the demo is built and before the optimiser runs. The demo then sees the same input either way, and only the run settings change. The rows, logs and trips arrays move inside the outer loop so each setting is compared on its own. The existing expectations move inside as well and apply to both settings.

I considered passing the options by environment or on the `dorvelian` command line. The demo settings tests drive these settings through the config tool (`Lauf` takes the same option strings), though, so editing the cfg matches how a user would switch them. Adding a separate TEST would be the other way. It would duplicate all the database setup and teardown, so a loop with a `SCOPED_TRACE` of the settings string keeps failures readable at lower cost.

Reuse across iterations needs care. The database names depend only on the pid and `plain`, and each is dropped at the end of its iteration and dropped again before it is created, so reusing them is fine. The directories `root/0` and `root/1` would still hold the previous demo output, though. I remove both trees at the end of each outer iteration so the second demo starts clean. The final `removeTree(root)` and `PQfinish(admin)` stay after the loop. The loop variable is a `const std::string` copied from an initializer list of string literals, which is fine here.

A new check pins the setting down. `rows[0]` should contain "MINDESTDURCHGANG" exactly when the settings string is not empty. That proves the pass really ran and wrote through the batched path, and that the default run never produces such rows. Whether this small demo actually gives the minimum pass a donor is probably true, since the other tests expect such rows from a demo. The assertion will show it either way. The "wrote a proposal" check (no "dvm735bdk 0") should also hold under fitting-only, though that needs a look if fitting-only leaves slots empty.

Running twice makes the test roughly twice as long. It is already a server test that is skipped without Postgres, so that seems acceptable. I update the leading comment to say that the run happens with the default settings and again with the minimum pass and only persons who fit.